The end-to-end test helpers cannot yet reach several behaviours the program must get right. On Windows, any file or folder name beyond ASCII is garbled on its way to the program and back, so those cases cannot be tested at all. On POSIX the tests cannot show the program a terminal, start it with all standard descriptors closed, give it an unusual argument 0, or signal it while it runs. The file-size-limit test also ignores SIGXFSZ on the program's behalf, hiding whether the program does so itself. The helpers should make all of these testable.

Today the Windows path of `run_program` builds a narrow command line with `quote` and goes through `CreateFileA` and `CreateProcessA`, converting paths with `path.string()`. That passes everything through the ANSI code page, so a UTF-8 argument such as a kanji file name arrives as something else, and `TempDir::entries` reports names through `filename().string()`, which on Windows is also narrow. I want the test side to speak UTF-8 everywhere and widen only at the system boundary. So `quote` becomes a `std::wstring` routine with the same backslash and quote rules. I add a `widen` helper built on `fs::u8path(...).wstring()`, switch to `CreateFileW`, `STARTUPINFOW` and `CreateProcessW` with `folder.c_str()`, and make `entries` return `u8string()`. The error texts drop the path because the path is now wide; a fixed message is enough for a test failure.

The process launch itself moves into a shared `run_windows`, taking an application pointer and a finished command line, so that `run_program` and a new `run_batch` can both use it. `run_batch` passes no application and a `cmd.exe /c` command line with default options, which lets the Windows suite run a batch file, probably so it can set a code page before calling the program. The `switch` over `stdout_mode` gets a `default` that throws, because the new modes have no Windows form and silently starting a program with an unset output handle would be worse.

On POSIX I add a terminal mode. I open a pseudo-terminal with `posix_openpt`, `grantpt` and `unlockpt`, and put the master in place of the pipe's read end so the existing `drain(out[0])` reads it. In the child, after the usual `dup2`s, `attach_terminal` calls `setsid`, opens the slave, applies `cfmakeraw` so no carriage return appears before each line feed, and replaces standard output with it. Raw mode matters: the test compares the terminal output byte for byte against the piped listing with only control bytes replaced. One thing still needs a look. On Linux, reading a master after the slave side closes tends to fail with EIO rather than return end of file, so `drain` has to treat that as the end.

The closed-descriptor mode closes 0, 1 and 2 just before `execv`. For that to mean anything, the child must not keep spare copies of the pipes, so it now also closes `out[1]` and `err[1]` after duplicating them. That is harmless in every other mode. `argv0` lets a test put control bytes into the usage line, and `omit_argv0` still wins over it. The signal option has the parent sleep `signal_delay_us` with `usleep` and then `kill` the child before draining. The header says a signal-ended run reports 128 plus the signal. I need to check that the status decoding further down does that and does not only handle normal exits.

I also stop setting `SIGXFSZ` to `SIG_IGN` in the child. An ignored disposition survives `exec`, so the file-size-limit test passed whether or not the program ignores the signal. Without that line, the test proves the program turns the limit into a failed write and keeps the earlier bank. The test is renamed to say so.

The tests should pin down several things. A non-ASCII name survives the trip on Windows, and the folder listing shows it in UTF-8. On a terminal, names show control bytes as question marks while multibyte characters stay. To a pipe, the listing stays byte-exact. Messages built from arguments or argument 0 show the same replacement. The program behaves sensibly with its descriptors closed or when signalled.